When a subtree is scaled by M/D, controls get their geometry and fonts scaled, but they are never told the scale changed. A grid on a frame therefore keeps its titles at the old size instead of following the font. Every control in a scaled subtree should be notified, with the root included.

Today ScaleChildren walks each child. It scales the font when the child has WA_SetFont set, then recurses into the child. ScaleBy scales the root's children and computes the new width and height. It applies them through SetBounds when the root is a TControl, and through resize otherwise. No control is ever given a chance to react. The grid already has ChangeScale(M, D, isDpiChange) for following the font, but nothing in this path calls it. I am making it an override of a virtual on TControl, which probably needs adding in the base class if it is not there yet.

I call ChangeScale with isDpiChange true in two places. In ScaleChildren it runs after the recursive call, so a control sees its children already scaled. In ScaleBy it runs after SetBounds, so the root sees its own new size. Non-control widgets are not notified. The header comment should say that ChangeScale runs after the children. A test should scale a frame holding a grid and check two things: the titles follow the scaled font, and each control is notified once, child before parent. It should also cover M = D.